Today `vxstat settings --db PFAD` can only show the stored settings of the Laborumsatzliste. Changing them still needs the interactive settings dialog, so scripts, tests and support staff cannot adjust a practice database from the command line. I want the settings command to accept `--set NAME=WERT[,NAME=WERT...]`, using the same names and values the dialog stores: switches take ja or nein, the rest take a digit. It should save the values, report a failure clearly, and then print the settings as before. A locked database should name the file, and writing should wait instead of failing at once.

Right now CmdSettings accepts only `--db`. It calls ArgsProblem, then OpenDbForReading, which always opens with DbOpenMode::ReadOnly. Then it builds a CLUDefault and prints its fields along with the Def2Par string. There is no way to write anything. The help text in the command table describes it as show-only, so that text has to change too. It should list the accepted names and say that switches take ja/nein and the others take a digit.

I will make the database opening take a mode. OpenDbForReading stays as a thin wrapper so the other commands don't change. The settings command will open ReadWrite only when at least one assignment is given, so a plain `settings` call still never needs write access. Parsing and applying the NAME=WERT pairs goes into a separate SettingsAssign unit. That keeps the name table and value checks out of the command code and makes them testable on their own. A parse problem is reported as a usage error before the database is opened. I only parse `--set` when ArgsProblem found nothing, so the first error is the one shown.

To save, I reuse CLUDefault::WriteParPool rather than writing SQL here. That way the command stores the same thing the dialog does, and the settings class reports its own errors. WriteParPool doesn't return a result I can check. So I read the settings back with a fresh CLUDefault and compare the Def2Par strings. If they differ, I close the database and return kExitFehler. On success I print a confirmation, and the normal listing that follows shows the new values.

Writing may run into another program holding the file. The SQLite Reason text for busy/locked should name the file through sqlite3_db_filename, so the user knows which database is meant. Execute should also retry, but only outside an open transaction and only while the error is a lock. It retries until the wait time from SetWaitMs runs out, because SQLite refuses lock upgrades at once where waiting could deadlock. Tests should cover these cases:
- a valid `--set` changes the stored Def2Par and the printed output;
- a bad name or value gives a usage error and leaves the file untouched;
- a call without `--set` still works on a read-only file;
- a database locked by another writer produces the named-file message after the wait.